When an invisible status ends, the account stays in the privacy mode that the invisible status put on the server. People who should not see the account can still see it that way. Leaving invisibility should restore the privacy mode the user picked in the privacy menu, even after a restart.

Right now `FollowStatus` only changes the mode when autoSwitch is on or the confirmed status is one of the two invisible ones. Leaving invisibility without autoSwitch therefore leaves the mode the invisible status set. The visibility item on the server holds that mode, and `TakeStoredMode` reads it back, so the server record cannot tell us what the user chose. The user's choice has to live in the account's settings. So the session's ports get a getter and a keeper for the chosen mode, and the account wires them to its store.

This test rig builds a `RuvSession` directly, so it has to supply the two new callbacks. I back them with a `chosenMode` field that starts at 0. The rig's tests can then seed a choice and read back what was kept. The fuzzer's session setup needs the same pair of callbacks.

The tests should pin down a few cases:
- Choosing a mode while visible keeps it.
- Choosing while invisible does not keep it.
- Entering invisibility with nothing kept saves the current mode first.
- A later visible status brings that saved mode back.

One more test should check that a stored value that is not a valid mode is treated as no choice.